Decoded GDI+ pictures can weigh a hundred megabytes, but the leak tests count only the other owned handles, so a picture that is never disposed goes unnoticed. Picture ownership should be counted the same way, and tests should confirm that the count stays right as pictures are held, moved, replaced, released and re-adopted. This matters more as slots start holding shrunk previews.

At present PictureOwner is a std::unique_ptr over GpImage with a PictureDisposer that calls GdipDisposeImage. It works, but it cannot be counted. The owners above it in the same header sit on UniqueResource and expose a live count, and that count is what leak tests check. I want PictureOwner to become a small class around UniqueResource<PictureTraits>, with Live() forwarding to that count. It should keep the unique_ptr spelling (get, reset, release, explicit bool, construction from nullptr) so callers such as the new fitted-preview code, which returns nullptr on failure, compile unchanged. The nullptr constructor has to stay implicit for those returns, while the raw-pointer constructor stays explicit.

The test should read Live() before starting, since other tests may leave pictures alive. It then makes two small bitmaps and checks that the count goes up by one on adoption and stays the same across a move. A reset to the second bitmap disposes the first and counts the second, so it must net to zero. Building an owner from nullptr adds nothing. release() gives up ownership and drops the count. Re-adopting with reset(kept) makes sure the bitmap is still disposed at scope exit, after which the count is back to where it started.